The fuzzing corpus for the photograph reader has no seeds for some inputs it now has to handle. Editors save BMP files with the later info headers, those with sizes 108 and 124. JPEGs can be progressive, and a JPEG frame header can claim a huge picture size. Without seeds for these, fuzzing rarely reaches those header paths. The corpus should cover them so that the header reading gets exercised there.

`WritePictureSeeds` fills the "photograph" corpus folder from files that FreeImage writes and from a few hand-written PNM bitmaps. Each seed is prefixed with the byte "\1". None of these seeds is a BMP with a 108- or 124-byte info header, a progressive JPEG, or a JPEG whose frame header claims dimensions far beyond its data. Header reading now seems to live in a shared photograph-file module, and tests elsewhere build these same cases. So the natural step is to reuse the test helpers rather than craft bytes by hand here. `EditorBmpFile` gives both a bottom-up 24-bit V4 file and a top-down 32-bit V5 file with bit fields. `JpegClaimingSize` rewrites a real JPEG's frame to 16000 by 16000.

For the JPEG I write the existing `picture` with `FIF_JPEG` and `JPEG_PROGRESSIVE` into scratch and read it back. If that write fails, the seed would silently be empty or missing. I throw a `std::runtime_error` naming the path instead, which needs `<stdexcept>`. The oversized seed is derived from the progressive file's bytes, so it depends on that write succeeding. This also needs the helper headers included, and the build target probably has to link the test-helper library; I still need to check that. A useful check is that the generated corpus contains all four new files, each starting with "\1".